The tests for group reference lookups never check that a user document containing its own userref element is kept out of the answers. A lookup asking which groups reference a user could wrongly match such a user document. The fixtures should cover this case so it cannot regress unnoticed.

Today the fixture u2 is a bare user element with the text "data" and nothing else. So any test that asks which documents reference u1 only sees groups like gB, which hold kiv:userref children. That means a lookup that scans every document's content for userref elements, with no check that the hit is a group, would still pass. I want u2 to carry a kiv:userref naming u1 inside its content. A reference lookup for u1 then has a trap: it must return gB and any other groups, but not u2.

I am changing only the fixture and not adding a separate document, because u2 is already wired into the existing setup and its expectations. Each test that asks for references to u1 now covers the non-group case. I still need to check any assertion that compares u2's serialized content or its child count, since its content grows. I add a short comment on u2 stating why it holds the ref.